A glyph button works out which strip frame to draw inside one call that takes only whether it is enabled. Other code and tests cannot ask which frame a given look (normal, hover, pressed, disabled) shows. Each look should map to a frame, with the same fallbacks as today for strips of one to four frames.

Today `TGlyphButtonState::Frame(bool enabled)` mixes two things. It reads `hovered` and `pressed` to decide how the button looks, then turns that into a frame index. The rule is: frame 3 when hovered and pressed with more than 3 frames, frame 2 when hovered with more than 2, frame 1 when enabled, else the last. Because both steps live in one body, the frame choice cannot be checked for a look on its own. It also cannot share the look logic that the shared `TButtonDrawMode` header probably offers other buttons. I split it. `Mode(enabled)` builds the look through `DrawModeOf`, and pressed counts only while `hovered` is true, so dragging off the button drops back to normal or hover. A static function then maps a mode and a glyph count to a frame. `Frame` stays as a thin wrapper, so `Draw` and its other callers probably need no change, though I still need to check them.

The fallbacks are the part to get right. Pressed with three frames should show the hover frame (2), and with two or one frames it should show frame 1. Hover with two frames falls to 1. Disabled always takes the last frame, and with a single frame that is 1. Normal is 1. A table test over each mode and several counts from one to four pins these down. I also need to confirm that `DrawModeOf` puts disabled ahead of hover, so the mapping matches today's "else the last" rule.